The photo library's codec code still lives in the command-line tool's namespace. The public library offers no way to list the formats it knows, look up a format's details, or map a name or file extension to a format. The tool fills that gap with private helpers and hard-coded help text such as "(PNG, JPEG, TIFF, WebP, BMP)", which can drift from the real table.

The library should expose format enumeration and lookup publicly, including for formats it can read but not write. The tool's help and error texts should then come from that same table.

Right now the codec file sits in zv::cli. It offers FormatTable, which copies each Codec's info out of kCodecs. It offers FormatNamed, which lower-cases a name and matches it against each codec's names, but only where info.writes is set. FormatForPath runs FormatNamed on the path's Extension. The public wrapper catches cli::Failure and turns it into photo::Error, so the library depends on a namespace that belongs to the tool. ReadImage builds its "not a … image" message with an inline Listed call that joins every format's name. The tool's help strings instead repeat the list by hand.

The fix has two parts. First, the codec internals move into zv::photo::detail, so the library no longer borrows the tool's namespace; the wrapper then refers to detail::Failure, detail::Image and the rest. Second, the lookups are published in zv::photo: Formats for the table, Info for one format, FormatNamed and FormatForPath for written formats, and a read-side ReadFormatForPath. A read-side lookup is needed because a caller opening a file by extension should recognise a format the library only reads. The old FormatNamed would reject such a format, since it filters on writes.

I could copy the name loop once per public function. Instead I fold it into one private Named that takes a readOnlyToo flag. A format then matches when it writes, or when readOnlyToo is set. The case-folding and the names table stay in a single place. Info can go straight through CodecFor rather than searching the table again. The wrapper already calls Info(*settings.format), so I still need to check where that is defined today and make sure only one definition remains.

For the joined list I add FormatNames, which takes a predicate and feeds Listed, and ReadImage uses it with an always-true pick. The tool's parse code switches to photo::Formats. It renames its own FormatNames to WrittenNames to avoid clashing with the new helper, and it builds the --image and studio IMAGE help from FormatNames so new codecs appear there without edits. The header drops the three old declarations. Any other tool code that calls cli::FormatTable, FormatNamed or FormatForPath needs a look, as does anything else still reaching into zv::cli for codec types.

Tests should check several things. FormatNamed must reject the name of a read-only format while ReadFormatForPath accepts it by extension. Both must match regardless of case. Formats must list codecs in kCodecs order, which is the order reads are tried. Info must return the same entry Formats holds for that format. The "not a … image" error must name every format in the table.